The comm-data preset hard-codes its area bounds as bare hex numbers, while the channel-flag and bitmap starts already come from named constants. If the image layout moves, the preset silently drifts. The bounds should follow the shared image-area definitions, with identical resulting bytes.

Right now InitCommData mixes named starts (kChannelFlagBase, kFiveToneEmptyBitmap) with literal ends and gaps (0x0010, 0x00FF, 0x03FF, 0x0400, 0x7FFF, 0x089F). The fills are inclusive on both ends. The bytes below 0x0010 are kept, 0x0010 through the byte before the flags are zeroed, and the flag block is set to 0xFF. Everything after the flags up to the last image byte is zeroed, and then the bitmap block is set to 0xFF. That order matters, because the zero fill covers the bitmaps first. I am expressing every bound through the area constants the header comment points to in link/image_areas.h. Each gap becomes "previous end + 1" or "next start - 1", and the top bound becomes kRadioImageSize - 1. Deriving them this way, rather than adding more literals, stops the areas from overlapping or leaving holes.

The header comment keeps the same byte ranges and just cites the area description. PutWord and ImageText probably have no callers left, so they go, but I should grep to confirm. A test should fill the image with a marker value, call InitCommData, and check that 0x0000-0x000F still hold the marker. It should then check each range: zero, 0xFF, zero, and 0xFF for 0x0880-0x089F. Checking the exact edge bytes on both sides of each boundary catches any off-by-one.